Tables cannot show live components in cells. A user wants a button, checkbox or similar widget to sit in a cell, or across a whole row or column, as a real child that takes input. It should move with the table when the view scrolls. It should be hidden when its cell leaves the view, and it should update when the table's contents or layout change. Placing such components happens during painting, which touches the component tree. The view's scrolling and visibility paths must therefore hold the right locks in the right order, so that painting never deadlocks or races with other threads.

Today the view's scroll entry points take only the table's own mutex. These are scrollVertical, scrollHorizontal, scrollAction, makeRowVisible and makeColumnVisible. Clip::scroll and Clip::paint also take the table mutex first and then the clip's own. Painting only drew values. Once a cell can host a live component, painting a cell calls the table's drawComponent, which places a child component and so touches the widget tree. Other code probably takes the tree lock and then the table lock. If painting reaches the tree while holding only the table mutex, the order inverts and can deadlock.

The fix is to take ombu::TreeLock on the table wherever the view may paint. That covers the scroll paths here, Clip's paint and scroll, the table's store, and NxTable's setSelectedCells. The order becomes tree, then table, then area. I keep the table hook generic: Table gets a virtual componentsMoved(bool redisplay), and NxTable overrides it. The view doesn't need to know about components.

There are two moments to notify. After scroll updates the origin and scrolls the clips, I call componentsMoved(false), because positions changed but contents didn't. In changed(), when the flags include REDISPLAY, RELAYOUT, ROWS, COLUMNS or RESET, I call componentsMoved(true) up front, because cell contents may be different. I also need a componentsMoved(false) once changed() finishes, so that components whose cells left the view get hidden. changed() has several return paths, so a small scope guard struct whose destructor calls it is cleaner than duplicating the call at each exit. The early return for in_layout or repaint_on being off comes before the guard, so nothing fires in those cases, which is what I want.

Edge cases: a repaint that doesn't change structure (plain DRAW_CELL) still runs the hide pass but not the redisplay pass. Frozen rows and columns return early in makeRowVisible and makeColumnVisible before any scroll happens. Tests should check that a component follows its cell when scrolled vertically and horizontally. They should check that it hides once scrolled out and reappears when scrolled back. They should check that a RESET or ROWS change refreshes it. And they should scroll from another thread while painting to confirm no deadlock.